The Channel struct has grown into a long, flat list of several dozen fields. Note data, volume and panning, envelope progress, vibrato and tremolo positions and effect memories all sit side by side. Names like vol_env_tick, pan_env_slope, fadeout_volume and wave_control only hint at which part of playback owns them, and fields that only the tracker profile uses are mixed in with the shared ones. I want the channel state arranged by concern, so a reader can see what belongs to the envelopes, the pitch or the waves. Playback behaviour must stay exactly the same.

Right now the instrument and sample helpers read the flat channel fields directly. channel_instrument looks up channel.instrument. channel_sample bounds-checks channel.note against the size of the sample map and then indexes it. reset_wave_positions splits wave_control into a tremolo nibble and a vibrato nibble. It clears tremolo_pos unless the tremolo control is 4 to 7, and it clears vibrato_pos only when bits 0x0C of the vibrato control are zero. instrument_reset copies the sample's volume and panning into the channel. It also sets the envelope values to 64 and 32 and fadeout to 65536, zeroes every envelope tick, point and slope, the autovibrato sweep and position, the key-off flag and both done flags, then requests UPDATE_VOLUME | UPDATE_PANNING.

The problem is only how the state is organised. The volume envelope and the panning envelope carry the same six fields (tick, point, slope, fixed, value, done) under two name prefixes. The envelope view code has to list each of them by hand. I'll pull those six into one EnvelopeState type and hold two of them under envelopes. The remaining fields go into nested parts by concern: note (index, instrument, effective, finetune), volume (value, fadeout), panning.value, waves (control, tremolo_pos, vibrato_pos), pitch (period, note_period, porta_target) and memory (sample_offset and the rest). Prefixing the names differently would have been less work, but it would not let a single envelope type serve both envelopes, and it would not group the fields in a way the compiler can see. Where a field is tracker-only, a comment in its part will say so, so nothing is lost from the old notes.

In this file the job is a mechanical rename, and the values have to stay as they are. The 64/32 envelope defaults, the 65536 fadeout, the wave-control bit tests, the `>=` bounds check on the sample map and the flag bits all carry over unchanged. I'll keep instrument_reset's order of assignments the same too. The order doesn't matter functionally, but it keeps the rename easy to review. Autovibrato sweep and position, and key_off, move under envelopes, next to the envelope state they reset with.

Everything that touches the old names has to follow: the envelope view, the effect handlers, the profile code, and tests such as the sample-offset, tone-portamento and note-delay ones. The compiler will catch any missed reference, because the old members stop existing. That makes the flat layout impossible to use by mistake. recalled_sample and the sample/next-sample instrument pair also need a look, to see where they land.

The existing tests should pin this down once they are renamed to the new paths. Note delay has to keep the old period, volume and panning on tick 0 while the latched note_period stays. Tremolo control 4 must keep the tremolo position across a note. Sample offset memory must behave as before. If those pass unchanged apart from field paths, the restructuring preserved behaviour.